When a subscriber is copied with "Zapisz jako duplikat", the copy's virtual account is built quietly. If the bank settings can't produce a valid number, the copy still gets a bad account, and the operator isn't told. The copy should never get an invalid account. When none can be made, the operator should be warned, just as for a new subscriber.

Today InsertDuplicateUser reads the copy's U_NRKLIENTA, checks U_Sub_NrKlienta against "0000", and writes MakeVirtualAccountNrb straight into U_NRRACHUNKU1. It never checks that the result is a valid NRB. The caller learns nothing about the outcome, so DuplicateUser cannot warn anyone. Rather than keep a private copy of this rule, I want the copy to go through the same GiveVirtualAccount that the editor and the text import use. So the update blanks U_NRRACHUNKU1 first, and then GiveVirtualAccount either fills it or reports Missing.

In this header I add an optional TVirtualAccount* out-parameter, defaulting to nullptr so other callers still compile. The enum is declared forward here, because its definition lives in the editor-rules header. The comment should state that the copy never gets the source's account and that the result is reported through Account.

DuplicateUser then warns only after commit. It warns only when the result is Missing and the copy's account is still shorter than 10 characters, because an account typed into the editor belongs to the operator.

A test should check three things:
- With bad settings, the copy's account stays empty and the result is Missing.
- With valid settings, the copy gets a fresh account and the result is Given.
- With accounts off, the result is Off.